Reading a colour code from an argument only gives back a colour. Callers cannot tell whether the argument really began with two hex digits without checking again themselves. The reader also needs a null-terminated pointer, while the argument handling elsewhere is moving to spans and string views. I want reading a code to report both the colour and whether two hex digits made it, and to take a string view. The tests should check the console word the colour stands for and that flag, so malformed codes such as "7" or "x7" stay pinned.

Today `colour_of_argument` takes a `const char16_t*`, reads the first character, reads the second only if the first is not the terminator, and combines their `HexDigitValue`s into an attribute wrapped in a `text_colour`. A character that is not a hex digit gives 0xFF, so "7" comes out as 0xFF and "x7" as 0x0FF7. The test checks these words through `text_colour::attribute()`. Nothing tells the caller whether both characters were real digits. Each caller that cares has to look again, and it has to rely on the pointer being terminated.

I'll replace it with `read_colour_code(std::u16string_view)`. It returns a `colour_code` holding the colour and a `two_digits` flag. The flag is true when both digit values are at most 0x0F. Missing characters are read as `u'\0'` by checking the size rather than a terminator, so the empty string still gives 0x0FFF without any read past the end. Putting the flag beside the colour lets the same digit values that build the word decide it, instead of a second scan that could disagree. Only the first two characters count, so "1fz" and "1f,abc" are still two digits. "7x" gives 0xFF but is not two digits.

In the test, the words should come from `huecast::console_attribute` in print/console_writer.h rather than from the colour itself, matching how the escape writer tests now mark colours. Each case in the table needs its expected flag next to its word. The old `colour_from_code` helper goes away. Other callers of `colour_of_argument`, probably in dispatch and filter parsing, still need a look so they move to the new reader.